Two problems in the clock settings window. A clock name in the settings file longer than eight characters gets cut short when the window loads it, so saving changes the file. Also, a field gets normalised when its context menu opens or the window loses activation, not only when focus really moves elsewhere.

Right now each clock's name field has a fixed eight-character max length, and LoadSettings puts the stored name in with setText. QLineEdit truncates to maxLength, so a name like "Hala sportowa nr 1" loses its end and SaveSettings writes a different file. I want the eight-character limit to apply to typing only. So I'll add SetClockName, which raises maxLength to the name's length before setting the text, and a textChanged handler that drops the limit back toward eight as the name shortens. Then a long stored name can be trimmed but never lengthened. Tests: a long name loads and saves byte-identical, typing onto it is refused, and Backspace lowers maxLength to 12.

The second problem is that the FocusOut handling in eventFilter (for ComComboExit) and in panelEventFilter treats every focus-out as an exit. A popup or a window deactivation returns focus to the same control afterwards, so it should not trigger normalisation. A shared leavesControl check on the focus reason, which excludes PopupFocusReason and ActiveWindowFocusReason, covers both filters. A test sends each reason to Sedit and expects normalisation only on Tab.